When the address book service stores a contact's photo as a separate file and links the card to it, our contact loader follows that link. If that file is replaced behind our back by a pipe, a folder, a symlink elsewhere or something enormous, loading can stall or pull in data it should not. A link that points outside the service's own picture folder should not be followed at all. Loading must always finish. A photo should only be taken from a regular, size-bounded file inside that folder. Otherwise the contact simply has no picture, and the thumbnail follows the same rule.

As I understand the loader, when a card's PHOTO is a URI rather than inline data, ContactStoreProvider resolves it to a local path and reads it. The service itself does this: an inline base64 photo added by a client gets written into the service's picture folder, and the card is rewritten to link there. Reading that path is a plain open-and-read, probably. It takes whatever sits at the path. That covers a FIFO, which blocks the read until a writer appears. It covers a symlink to any file of the user's, a directory, or a file of any size. Any program running as the user can swap those files, so the loader can't assume they are still what the service wrote.

I want the rule to be narrow. A link is followed only if it resolves to a path directly inside the service's picture folder. It must be a regular file there, not a symlink, and no larger than a fixed cap. Everything else yields no picture and no thumbnail, not an error, so the contact still loads with its other fields. I'd rather reject by checking the opened file, using its type and size after opening without following links and without blocking, than by stat-then-open. A stat-then-open check leaves a window where the file can change. Reading only up to the cap plus one byte also settles oversized files without trusting a size read earlier. The cap belongs with the address book service code, so the provider and the tests share one number rather than repeating a literal.

The edge cases are each a test case. An untouched file must still load byte for byte, and I compare it to the original PNG. A file exactly at the cap is accepted, and one byte over gives nothing; that pins the comparison as inclusive. A FIFO gives nothing, and the whole load must still finish. A symlink pointing outside gives nothing even though its target is an ordinary readable file. A directory gives nothing, and so does a missing file. A card whose link points straight at a file outside the folder also gives nothing. The service refuses client links into its own folder, so the only way to get a link to a real picture is to add an inline photo and let the service convert it.

The test has to find the file the service created for each card. It lists the picture folder before and after each addContact and takes the one new entry. Then it asserts there is exactly one, because if the service stopped externalising photos the test would otherwise pass for the wrong reason. Each case's replacement removes the file and puts the odd object in its place. The resize cases extend the file in place. The "Outside" case adds a card with a VALUE=uri photo pointing at a file in the test home and does no replacement.

The FIFO needs care in the test itself. If the provider regresses and blocks on it, the load never completes, and a blocked reader thread would keep the test process from exiting. So after waitUntil gives up, the test briefly opens the FIFO for writing, non-blocking, and closes it, letting any stuck reader see end-of-file. Only then does it fail with a clear message.

Finally, every case checks both picture and thumbnail sizes against the expected value. A thumbnail computed from the same file has to obey the same rejection and not slip through on its own path.